In the test history window, the From and To date filter boxes are sized too narrowly. A full date in the yyyy-mm-dd format the fields ask for does not fit comfortably, so part of it can be clipped. Both date fields should be wide enough to show a complete date.

FilterRow builds the filter row by calling AddFilter for each box. The fourth argument is a width. DateFrom and DateTo currently get 10, which is exactly the length of a yyyy-mm-dd string. I'm inferring that AddFilter turns this into a character-based width. If so, a box sized to the exact character count leaves no room for the frame, margins or cursor, so the last character probably gets clipped or scrolls out of view. Raising both to 11 gives one character of slack. It fixes this at the point where the size is chosen, without touching AddFilter's sizing formula, which the other boxes like PartNumber and TestSeries also rely on.

Both date fields need the same value so they stay aligned. It is worth checking how AddFilter uses the width, in case it also sets a max length. If it does, 11 would let users type an extra character. A visual check that a full date like 2024-12-31 shows completely in both boxes should confirm the fix.